When two administrators open the same office or the same sales channel and both save, the later save silently overwrites the earlier one. The editor only checks that the record still exists, so nobody learns that their changes were lost. A save should instead be refused, with the usual "changed by someone else" message, if the office or channel was changed or deleted after the editor loaded it. Saving the same record twice in a row from one editor must still work. Creating a new office should not change.

Today the edit branch of `saveOffice` opens a transaction, selects `kantor_kode ... FOR UPDATE`, returns `notFound` if the row is gone, and then runs the UPDATE. `saveChannel` does the same against `set_channel`. The lock stops two writes from interleaving, but it says nothing about what the administrator actually saw. `OfficeInput` carries only the field values, and the only way to open a channel is through the `channels()` list. So a save made after another administrator's edit goes through, and that edit is lost.

To fix this, the loaded record needs a token that the save can compare against. The other admin services are moving to a digest of the row's editable columns: `CoaService` and the mobile user service take `RowVersion::ofRow` over a fixed SELECT, and the catalogue service keeps per-table column queries. I will follow that here. I will not add a version column, which would need a schema change, and I will not lean on `affectedRows`, which cannot tell "same values" from "gone". Each table gets one query, `kOffice` and `kChannel`. It lists exactly the columns the editor shows and writes. The same string feeds both the loader and the check, so the digest is always computed over the same columns in the same order. `loadOffice` already selects those columns, so it switches to `kOffice` and fills a new `version` field on `OfficeInput`. Channels need a single-row loader, `channel(kode)`, that returns a `ChannelInput` with its version.

In the edit transactions, I replace the existence lock with `RowVersion::unchanged(conn_, query, kode, in.version)`. If that outcome is not ok, I return it as is. I expect the helper to lock the row the way the old FOR UPDATE did and to refuse with `AdminKeys::changedText()` when the row is missing or its digest differs, much like the inline check in `CoaService`. I still need to confirm what it does with an empty version and whether a deleted row now comes back as a refusal rather than `notFound`. The office and channel editors may rely on the difference.

After a successful office update, the editor's token is stale: it digests the old values. A second save from the same dialog would then be refused as if someone else had edited the row. So I re-read the row with `loadOffice` inside the transaction, where it sees this write, and hand the new version back through `in.version` only if the transaction succeeded. I re-read rather than digest `in` directly because the database may store the values differently from how they were sent (NULLs, padding, column types). Only the stored row gives the digest the next check will compute. I should do the same in `saveChannel` and check that it refreshes `in.version` too.

Beyond this file, the `version` members must be added to `OfficeInput` and `ChannelInput`, and `channel()` declared in the header. The channel editor must load through `channel()` instead of building its input from a list row. Otherwise it would save with an empty version. The office and channel editors should also show the refusal and probably offer to reload. The path that creates a new office with a drawn code stays as it is, since there is nothing to compare yet.

Tests should cover these cases. Load an office, change it over a second connection, then save: the save is refused and the row keeps the other connection's values. Delete the office in between: the save is also rejected. Save the same loaded input twice: both saves succeed and the second one starts from the refreshed version. Save a value that the database stores in normalised form: the follow-up save still succeeds. The same cases apply to channels, plus one check that creating an office still works without a version.